When the offline season's results folder has lost a round's standings file that SOURCES.tsv still lists, a standings request answers with an earlier round's table as if it were current. That is quietly wrong data. A listed file that has gone missing should answer as damaged instead. A round should count as held if the folder has it or the manifest lists it.

`standingsAsOf` walks the season's finished rounds. For each one it checks only `fs::is_regular_file` on `season/round/file` under the results folder, and it remembers the latest round found as `latestHeld`. If the newest round's file is absent, `lastHeld` is false, and the request is probably redirected to the older round's path as `otherFile`. The trouble is that a file that was recorded and then lost looks the same as a file that was never recorded, so damage gets hidden behind stale data.

I'll let the caller pass in the set of listed files, relative to the results folder, and count a round as held if it is on disk or in that set. The existing path for a held file then ends in the recorded handler, where the `lostFiles` wrapper should answer the missing file as damaged. That last part still needs a check.

The parameter is an optional pointer that defaults to null, so existing callers and tests keep their current behaviour. `resultsAsOfClock` holds the set in a `shared_ptr` because the handler lambda outlives `start`. In `OfflineSeason::start` I build the set from `listedFiles` by taking the `results-api/` entries and stripping that prefix. When there is no listing the set stays empty.

A test should list round 4 but leave its file off disk, then expect the kind that routes to the damaged answer, not an `otherFile` pointing at round 3. It should also cover a round that is neither listed nor present, which must still fall back to the earlier round as before.